The test sources do not follow the project's formatting. Some lines run well past the column limit, such as long EXPECT_LE chains and step entries in the Play tables. Others wrap early where the whole expression would fit on one line. One using-declaration block is out of alphabetical order, and a multi-line designated initializer is indented differently from its neighbours. Every test file should match what the project's formatter produces, with no change in behaviour, so that later edits carry only real changes and a formatting check on these files comes back clean.

Right now the window contract tests are laid out by hand and drift in both directions. The step lists passed to Play put a name, an action and an expected WindowState on one line even when that line is far over the limit. Examples are the "open a log" and "open the log" entries with their inline designated initializers, and the GTEST_SKIP guard in KeysAfterARunConvertAgain. Elsewhere, "look at it" breaks before `converted` when it didn't need to, and the Qt filter test splits a NameFiltersFor call that now fits on one line. The conversion tests list ResourceLimit before ReadBytes and write an empty `catch (...)` across two lines. All of this points to the formatter not having been run over these files after edits, not to any rule being in dispute.

I will run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would only move the drift around, and the next person to run the tool would get a noisy diff. I am not touching the formatter's configuration to match the existing layout. The early wraps and the overlong lines contradict each other, so no setting would keep both.

I also accept the places where the tool's output looks odd. It splits `RunWithUser(form_, [this] { application_.Run(); }, user)` after the opening parenthesis, and it expands the "drop two logs" lambda body onto its own lines while nearby one-line lambdas stay inline. I could fence those off with format-off markers or rewrite the calls. But that would mean two layouts to keep in mind, and what matters here is that rerunning the tool changes nothing. The realigned designated initializer in the Win32 driver's state snapshot is the same case: its fields move to line up under `.shown`.

Some things have to stay as they are, and I want to check them in the output. String literals must not be split or altered. That covers the open-dialog filter "Pliki logów (*.CSV) | *.CSV| Wszystkie pliki (*.*) | *.*", the Polish status texts and the expected error strings, including the non-ASCII ó. Comments inside the Play lambdas and inside the initializer list must stay with the lines they describe. Streamed messages after EXPECT_* macros must still attach to the same assertion once they move to a continuation line. The reordered using-declarations only bring names into scope, so their order cannot change meaning.

The same pass covers every test file that has drifted: the contract test, the Qt pattern test, the Win32 window test and its driver, and the conversion tests. That way the whole tree is consistent at once. No production code or test logic changes. Every step keeps the same name, action, expected state and expected error text.

Nothing new needs a test. What matters is that the existing suites build and pass exactly as before on each backend. A window that has no keyboard should still skip with the same message. Running the formatter a second time, in a mode that only reports, should leave all of these files unchanged. That shows the result is stable and not a one-off layout that the next run would rewrite.